Today the first sound the game plays stalls the UI: the sound machinery and the wave file only load when a sound is first asked for, often mid-pick. Sounds should be ready by the time the window is up, without slowing startup. If sound cannot load, the game should keep running silently.

Right now the platform holds a std::unique_ptr<QSoundEffect> sound_, so the Qt multimedia effect is probably created and fed a file on first play. That first play pays for loading the multimedia stack and decoding the file, which shows up as a hitch during play. I want to move sound behind a SoundBackend interface that sits in its own loadable module. The platform gets a soundBackend() accessor and a soundLoadTried_ flag. Loading is attempted once. On failure sound_ stays null for good, so we do not retry on every play. I prefer this to eagerly building a QSoundEffect in the constructor, because that would put the cost back on startup and tie the core to the multimedia library.

A public preloadSounds(paths) loads the module and reads the files ahead of time. main calls it through a zero-delay QTimer::singleShot once Form_Load succeeds, passing every wav slot marked playable. A sound requested before that still works, since soundBackend() loads the module on the spot. A test should pin down three things: the load is attempted only once, a failed load leaves playback silent, and a sound played before preloading still loads the module.